Each daemon tick reads the full system process table even when it only cares about a few session processes and their shells. When several sessions refresh their records at once, each change wakes its own tick, and freezing many sessions signals and checks them one at a time. On busy machines this makes ticks slow and redundant. The daemon should look only at the processes it tracks, handle a burst of session updates as a single tick, and stop many sessions in about the time it takes to stop one.

Today `DaemonLoop::tableProvider` takes no arguments, and the default wraps `ProcessTable::fromSystem({})`, which reads every process. The startup sweep calls it with nothing to narrow it. `FreezeThaw::Hooks` also carries `tableProvider`, so the freeze path probably reads the whole table on its own as well. Meanwhile `watcher.wait` returns on the first change in sessions/, so a burst of record writes turns into a run of ticks. I'll change the provider's signature to take a list of pids, with an empty list still meaning every process. I'll add a private `tableFor` that gathers record pids, parent shell pids, and pause target pids and shell pids, filters them with `PIDRange::fits`, sorts and dedupes them, and returns an empty `ProcessTable` when there is nothing to look at. Passing an empty list there would mean "all" and undo the point.

For bursts I'll keep waiting until `burstQuiet` passes with no new change, capped at `burstSettleLimit` so a steady stream can't stall the loop. `Hooks` drops `tableProvider`, and freezing goes through `stopAll` in one batch. Test fixtures need the new lambda signature. A test should pin down that the provider receives exactly the deduplicated pids, and that an empty set never calls it.